The in-game console can be closed by pressing Escape (the Pause key) as well as by the console key. Every typed text in a frame shares one timestamp, so the order of events inside that frame is all there is to go on. When Escape closes the console, whatever was typed before it in the same frame belongs to the console. Whatever comes after it belongs to the field underneath. I want that split guaranteed and covered by a test, as it already is for the console key.

The frame-loop test describes each frame's event pump as tokens. "v" is the backquote key going down, "v+" is a repeat, "^" is the key going up, and anything else is typed text. Each case says whether the console starts open, what text the console ends up with, and what the field below receives. So far every closing case uses the console key. Escape also closes the console, but nothing fixes where its text boundary falls inside a single pump.

I will add an "esc" token that builds an SDL_KEYDOWN with SDL_SCANCODE_ESCAPE and SDLK_ESCAPE, carrying the pump's shared timestamp. It also marks the Escape scancode as held in the fake keyboard state, in the same way the backquote branch does. A single case with the console open and one pump of "a", Escape, "b" should leave "a" in the console and deliver "b" to the field below. The header comment for the token grammar needs the new token too. Putting the three events in one pump matters, because they share a timestamp. Ordering can't come from timestamps, only from the position of events in the pump. That is exactly what the test has to pin down.

Escape may now end text entry in places where no menu manager exists, so NMenuTextEntry::TypingEnded should only call IgnoreInput when NMenuMgr::Existing() returns one, rather than creating one through GetInstance. Whether the test fixture actually reaches that path still needs a look.